Several test files carry their own copies of the x87 control-word and status-word helpers, and some also hand-roll temporary-file setup and cleanup. The copies already differ: one test's copy has no non-x86-64 fallback. The tests should share one consistent set of helpers so they cannot drift further.

In this file the anonymous namespace defines ControlWord and SetControlWord with fnstcw and fldcw, and StatusWord with fnstsw, all unconditional inline asm. The host tests define another ControlWord and SetControlWord pair, guarded by __x86_64__ with no-op fallbacks. An arithmetic-check test has a third helper, SetX87, which runs fninit before fldcw. That makes three near-duplicates, and they already disagree about portability. I'll move them into one shared support header under the korvella::testing namespace, with ResetX87 covering the fninit-then-load case. This file and the host tests then pull the names in with using-declarations, so their test bodies stay unchanged.

The shared header probably has to carry the __x86_64__ guard, so that StatusWord gets a fallback too. I still need to check how this test file is built on non-x86 targets. In the same pass, a shared temp-file helper replaces the repeated mkstemp, write and unlink code in the host tests. The floating-point-state tests should keep passing unchanged.